When a selection in the main window starts a camera request that holds the window, Ctrl+Q does nothing until that request ends. With a stalled thumbnail the application closes only after about 26 seconds. With a thumbnail that trickles in one byte at a time it never closes. A held LRV probe behaves the same way. Ctrl+Q should end the application while the camera is still holding the request, and no open windows should be left behind. A key typed just before such a wait should still end the run once the wait finishes.

Today a held wait in the socket code runs the application's event loop until the request makes progress or its deadline passes. The quit key is not acted on while the handler is stuck in that wait. The existing test, CtrlQEndsTheRunOnceTheWaitEnds, pins only the later case: a key read after the wait has ended, with a message box possibly in front of the frame. Nothing covers a key typed while the camera is still holding. The stalled case shows the cost: the run ends only when the request times out. A trickle is worse. Each byte arrives well inside the inactivity limit, so the wait probably never reaches its deadline.

The fix belongs in the platform code. During a held wait, only selected events get through: the socket's own notifiers and a quit key routed to the menu's quit handling. Deferred work that would re-enter the UI is held until the wait is over. Once quitting is flagged, the wait loop already drops the request. A total deadline spanning several timeouts would also stop an endless trickle. I prefer this to letting the whole event loop run freely inside the wait, because that re-enters handlers in the middle of a selection. Those are the problems the existing deferred calls were written to avoid.

Those deferred calls are currently plain queued invocations: in the listbox selection code, in the unhandled-exception report, and in failLater, which uses QTimer::singleShot with zero delay. Each of these should move to the deferral helper, so the gate can keep them for after the wait. The silence timer and the movie player's playing signal also fire from the event loop, so they need the same treatment.

In this test file, the existing test queues its simulated keystroke with QMetaObject::invokeMethod. Under the gate it should use the same deferral helper, so the key still lands once the wait has ended, as the test intends. Its comment also needs correcting. A quick answer ends the wait before any event loop runs, and reading a key during the wait is a separate case, probably covered by a lower-level held-wait test.

The new parameterised test covers three held steps. In the first, the thumbnail stalls after zero bytes. In the second, it trickles: the header block comes first, then single bytes 200 ms apart. In the third, the LRV probe stalls. A change listener on the fake camera watches for the held request's request line to arrive. At that moment, and only once (guarded by an atomic exchange), it queues Ctrl+Q into the frame with a plain queued invocation. That imitates a key arriving from outside while the handler waits, and it has to pass the gate. The listener must also keep calling EventWaiter::wakeFromAnyThread, and it is restored afterwards.

A 15-second rescue timer quits the run if the key did nothing, so a regression fails quickly instead of hanging. The test should pin down four things: the held request was actually reached, the rescue never fired, m_helpedOn stayed false (the run did not end merely because the camera let go), and no windows remain open.